The windowed-mode test in the RideSpine suite compares fields of the engine's recorded window parameters straight inside EXPECT_EQ. Those fields are packed, so gtest can't bind references to them. The test should check fullscreen and multisampling so that it builds and runs cleanly.

Right now WindowedModeReachesTheEngine passes engineRecord().windowParams.fullscreen and .multisampling directly into EXPECT_EQ. The EngineWindowParams struct has packed fields, as the comment I'm adding notes. gtest's comparison helpers take their arguments by const reference, and a reference can't bind to a misaligned packed member. Depending on the compiler, that is a build error or an unaligned-access warning, and it can break the build.

The simplest fix stays inside the test. I take a copy of the whole params struct from the record. Then I copy fullscreen into a uint8_t local and multisampling into a uint32_t local, and compare those locals. The expected values stay the same: 0 for fullscreen and 4u for multisampling.

I could instead wrap each field in a cast or unary plus at the call site. Named locals read more clearly, and the comment explains why they are there. Other tests in this file, or in others, that read packed fields through EXPECT_* probably need the same treatment, so they still need a look.